Hosts can list HID devices through the C API, but they have no way to see which board numbers the bindings file maps to DMX universes, or which of those lines can be used. We want a listing of the bindings lines, called as quorel_list_bindings, that follows the same caller-sized-entry rule as quorel_list_devices, so that older and newer hosts both read it correctly. It should answer at once even when nothing is reachable.

Today quorel_list_devices checks the `size` of devices[0] against the first version's size and a 65536 ceiling. It returns QUOREL_E_STRUCT_SIZE when that size is out of range. Otherwise it writes each entry at the caller's stride: as many bytes as both sides know, then zeros, with `size` written back. Bindings need exactly the same contract. So I am turning the size check and the store into templates, CallerEntrySize and StoreEntry, that both listings share, rather than copying the device code. The C++ header's retry-on-growth loop also becomes a generic ListEntries for the same reason. QUOREL_E_STRUCT_SIZE now names QuorelBinding too.

The test should pin down the contract without needing a server. It writes a temporary file through QUORELCTL_BOARDS containing a comment and two lines that bind nothing: board 17, and channel 482. I expect three things from it. First, a zero size in the first entry is rejected. Second, once size is set, the call returns 2, stamps size on the second entry, and leaves the third entry untouched. Third, a null pointer with capacity 0 returns the count. The entries should report lines 2 and 3, since the comment sits on line 1. The second entry should be marked not usable. The test clears the variable and removes the file afterwards, so other tests are not affected.